The analysis panel shows sente's winning chance only as a bare percentage with one decimal, worked out on a fixed scale that may not match the evaluation graph. There is no plain-words verdict on the position, and nothing says whether the move that led to the shown position was a mistake or what the engine preferred. In the move lines, a ▲ or △ can also be wrapped apart from its move. Wanted: the score and a rounded winning chance on the user's own conversion scale, a short phrase describing the position, and a coloured mark with the mover's loss and the best move. Move text should never be split after a side mark.

Today `ShowAnalysis` takes the best line's score and calls `best.SenteWinChance()`. That value drives both the progress bar and the `ChanceLabel` text, printed as "先手勝率 x.x%". The conversion is built into the score type, so it takes no scale. Meanwhile the side panel is gaining a user-set 「勝率換算の係数」 that the evaluation graph uses. If the panel keeps its own fixed conversion, the bar and label can disagree with the graph for the same position. So I will compute the chance with `SenteWinRate(best, scale_)`, the function the graph uses, probably found in viewer/EvalGraph.h. I will store the scale in the panel behind a small `SetScale`, defaulting to `kDefaultWinRateScale`. Setting the scale does not redraw anything by itself, so the caller must call `ShowAnalysis` again afterwards. The side panel's `SetWinRateScale` does exactly that.

The chance line becomes a free helper, `ChanceText`, so it can be tested without a widget. It shows the raw value with an explicit "+" for positive centipawns, or "▲詰み"/"△詰み" for a mate. After that comes the winning chance rounded to a whole percent. A mate in 0 needs its own case: the side to move is already mated, so a percentage is pointless. I will print who lost instead. When `sente_mates` is true, that is gote. I want the percentage rounded with `std::lround`, as the bar already does, so the label and bar read the same number.

Next to it goes a `WordsLabel` filled from `EvalWords(best)`, which probably lives in engine/Evaluation.h. The header will include that. When the analysis has no score yet, this label must be cleared along with the others, or stale words would sit under "検討中…".

The move mark is a separate concern. It belongs to the move that reached the shown position, not to the live search, so it gets its own entry point, `ShowVerdict(verdict, best)`, called by the side panel. A null verdict or `TMoveMark::kNone` clears the label. Otherwise it shows the mark's name, the loss as "勝率 −N %" using a real minus sign (U+2212), and "、最善" with the best move when the caller provides one. The text colour comes from `MarkColor(verdict->mark)`. `ShowAnalysis` does not touch `MarkLabel` in its empty branch, because the verdict is driven only by `ShowVerdict`. The mark name arrives as a `string_view`, so I will convert it with an explicit length rather than assuming it ends in a null. `MarkLabel` wraps, because the best-move clause can make the line long.

For line breaking, I considered a non-breaking space after ▲/△, but that would add visible space where the notation has none. A word joiner (U+2060) is zero-width and still forbids a break. `NoBreakMoves` inserts one after every side mark. I apply it to each PV in `LinesView` and to the best move in the mark label. The side panel builds the best-move string with `PvText` from the position before the move, so its marks are caught too.

Tests should cover `ChanceText` for positive, zero and negative centipawns: "+" only when above zero, and the percentage rounded. They should cover a mate at a nonzero ply for each side, and mate in 0 for each side, with the loser named correctly. `NoBreakMoves` should leave text without marks unchanged and put exactly one joiner after each ▲ and △. For the widget, `ShowVerdict` with null or `kNone` should leave the mark label empty. Changing the scale and re-showing the same analysis should change the printed percentage.